The serial port's reader thread works out its poll timeout from the line's receive state without holding the line lock. A worker can take the line in that gap, so the two threads race. Replies must keep reaching the callback, including stray ones arriving after all operations finish.

In CZELKComBase::ReaderLoop I read m_lineTaken under m_lineMutex, drop the lock, and only then call QuietTimeoutMs() for the poll timeout. The device is left out of the poll while the line is taken. But QuietTimeoutMs() looks at what the line's reader holds, probably the partly received frame and its timing. Between releasing the lock and that call, a worker can take the line and start changing that state, so the reader reads it while another thread writes it.

The fix is to call QuietTimeoutMs() inside the same locked block, only when the line is not taken. The result goes into a local that starts at -1, so the taken case still waits forever. I don't want to hold the lock across poll, because that would block handover. I still need to confirm that QuietTimeoutMs() never locks m_lineMutex itself, since that mutex is not recursive. A test should pin down the split. A worker's replies arrive on one thread. A reply that comes once nothing is left to send is read by a different thread, the reader, and still reaches the callback. Neither should be the test thread.